When another program, such as the sqlcipher shell, holds the log database's lock, commands in the hunter window behave badly. A save, a delete-all, an ADIF import or a credit import can wait the full busy timeout again at every statement, so the window looks frozen for far too long. The user is not told plainly why it failed, and part of the work may be stored. Each of these commands should wait once, a few seconds, under the busy pointer. It should then say that another program holds the log's lock and leave the log exactly as it was.

As things stand, each statement that meets a foreign lock probably waits out the connection's busy timeout on its own. The new database fault test says as much for a plain connection: five queries against an exclusive lock take at least five timeouts. A hunter-window command such as an ADIF import or a credit import runs many statements, so a held lock turns one short wait into a long stall. Depending on where the failures fall, some statements may also get through before others fail. The user sees a window that hangs and then a generic error, if any error at all.

The fix in the database layer is a per-command scope, Database::LockWait. Under it, all statements that meet the lock share one wait of the busy timeout. Once that wait has run out, later statements fail at once with Failure::Busy and a message naming "another program holds its lock". The form's commands then need to open such a scope around their work and show the busy pointer while waiting. I prefer this to shortening the timeout or counting retries in each command. A shorter timeout would also cut the brief locks that the existing briefLockIsWaitedFor test expects to be waited for. Retries handled separately in each command would repeat the same logic four times and still leave the per-statement waits. Whether each command already runs in one transaction, so that a late failure rolls everything back, still needs a look in FormHunter.

For this form I want one data-driven test covering save, delete all, ADIF import and credit import. Each runs against a lock taken both with BEGIN IMMEDIATE and with BEGIN EXCLUSIVE. The two differ: under IMMEDIATE a reader can probably still read, so only the writes should wait. Under EXCLUSIVE the reads that prepare the command wait too, and the failure may come earlier in the command. Both cases must end the same way. A real external shell holds the lock, driven through a helper in OtherProgram.h, because a second connection inside the test process would not show the cross-process behaviour the user meets.

The timing assertion needs care, because it is not a speed test. I set the busy timeout to 2000 ms and restore Database::DefaultBusyTimeout with a scope guard, so later tests are unaffected even if an assertion fails. I then require the elapsed time to be at least Timeout - 100 and below Timeout + Timeout / 2. That range accepts one wait and rejects two. For the credit import, switching to the second tab happens before the command, so I restart the timer after the switch to keep that cost out of the measurement.

To check the busy pointer, a QTimer polls BusyGuard::active() every 20 ms during the command. This works only if the wait processes events. The LockWait callback is the likely place for that, and the form should pass one that keeps the window painting. If the poll never fires, that is itself a sign the window freezes.

Afterwards the test checks several things. The last prompt contains "another program holds its lock". Its icon is Exclamation or Critical, since the forms may use either for failures. The QSO count is still 2, so neither the typed I5XYZ/PM0001 row nor the imported I2ZZZ line has been added, and nothing has been removed. No row has credito = 'Y'. That last check catches a credit import that writes before failing.